The program currently guesses whether it is installed by looking at its own layout. If it sits in a "bin" folder with a "../share/fragdocker" folder beside it, it reads shipped data from there and writes into the data home. Anywhere else it keeps to its own folder. This guess is being retired: deciding where the program reads and writes should no longer depend on that layout check. The tests should stop asserting the old layout rules, so the suite describes only behaviour the program still has.

The test file has a data-driven case, `installedOnlyByItsLayout`, with four rows. Three of them cover the installed layout under "usr/bin", the missing shared folder, and a "share/fragdocker" that is a file rather than a folder. The fourth covers a program outside "bin" under "opt/FragDocker". Each row builds the layout in a `QTemporaryDir`, calls `appFoldersOf` with the program folder and a fake home, and compares the `shipped` and `writable` fields of the returned `AppFolders`. That test is the only reason this file includes "core/AppFolders.h". Since the layout detection is going away, the test pins down behaviour that will no longer exist and has to go with it.

I will delete the test and its data function whole rather than rewrite the rows to some new expectation. What replaces the folder choice, if anything, probably lives with the code that sets up the folders. Its tests belong there, not in this file of core checks. Once the test is gone, nothing here uses `AppFolders` or `appFoldersOf`, so the include goes too. Leaving it would pull in a header that may itself be removed. I still need to check other users of `appFoldersOf` across the project, and the startup code that consumed `shipped` and `writable`, before dropping the header.

"core/TextFile.h" must stay. The neighbouring test still calls `text::writeLines`, `text::writeLinesAtomically` and `text::readLines`. I only move that include within the block while touching the includes, and the other includes stay as they are. The `test::touch` helper from "support/CatalogFiles.h" may now have one fewer caller, but it is probably used elsewhere, so I leave it alone. No new test is needed here. The remaining path-resolution and text-file tests must still build and pass without the removed header.